After a paragraph is built, the post pass that looks for dashes glued to a full stop, "!" or "?" only learns whether the line might hold any hyphen or em dash. When it might, the whole line is scanned again, although the builder already knew where every hyphen and dash went. Long paragraphs pay for this twice. I want the post pass to check only those positions, with identical results. I also want appends to be able to read a little past a line's end when the source guarantees readable bytes there, so copying can go faster.

Today `ParagraphBuilder` records in `marks_` the positions of quote marks, hyphens and dashes, and counts the dash ones in `dashMarks_`. After `Finish`, though, it only exposes the boolean `MayHoldDashes`. `PostPass` keeps that flag and, when it is set, runs `FindGluedDash` over the entire held line. The marks refer to the text before the quote and hyphen pass, and that pass compacts the text by deleting hyphens and spaces, so I can't hand `marks_` over as they are. The positions have to be collected as the pass writes. That is why I'm making the free `QuotesAndHyphens` function a member: it can then append each written hyphen's output index to `dashPlaces_`. The em-dash step appears to replace in place, so the places should still hold afterwards, but I need to confirm that. With the places available, `dashMarks_` is no longer needed.

Some flushes probably never produce places, for instance the `kept_` path where T is still shorter than two, or any output that doesn't go through the marked pass. For those I expose `DashPlacesKnown`, and the engine falls back to the plain `Feed(line)`, which does the full scan. The empty-line feed passes an empty span, meaning places are known and there are none. The builder's view only lasts until the next append, so `PostPass` copies the places when it holds the line. `FindGluedDashAt` has to give the same answer as `FindGluedDash`: hyphen before em dash, and '.' before '!' before '?'. A place at index 0 is skipped because nothing precedes it.

The padded flag goes from `SourceLine` through `AppendLine` to `AppendRaw`. It lets the copy read up to 16 bytes past the text, and those bytes must never reach the output. The simple paragraph type just ignores the flag. Tests should check that the place-based search and the full scan agree on many lines, including runs of hyphens and spaced " - ". They should also check that padded and unpadded appends produce identical output, including for lines that end exactly at the end of their buffer.